The launcher code names its constants with a `c` prefix (frame indices, frame button kinds, the no-window sentinel, message IDs, variable types). It also spells the null pointer as the old `_null` macro. This clashes with the `k`-prefix convention and standard `nullptr` used in modern C++. Bring the frame definitions and every place that uses them in line with that convention, with no change in behaviour. That way new code reads consistently and we stop depending on a legacy macro.

The frame header declares `cFrameCount` as 7 and a `FrameIndex` enum from `cLauncherFrame` through `cCopyProgressFrame`. It also declares `FrameButtonKind` with `cButtonClose`, `cButtonMinimize` and `cButtonUser`. The structs default their fields to `cButtonUser`, `_null` and `Ui::cNoWindow`. Elsewhere the same style shows up: `cWmInvoke`, `cMsgPlatformBridge`, `cCmdCleanCache`, `cVarArray`, `cVarString`. Nothing is functionally wrong. The naming is simply out of step with the `k` convention, and `_null` is a macro where the language already provides `nullptr`.

I'm doing a pure rename. Every enumerator keeps its numeric value, so `kFrameCount` stays 7 and the frame indices stay 0 through 6. That matters because code compares by order. `DefaultFrameCommand` checks `frame.id >= kPluginPromptFrame`, and `CreateFrame` bounds-checks `id >= kFrameCount`. Changing the numbers or reordering would silently change which frames request quit with code 2. I'm keeping the enums unscoped and `int`-based rather than converting them to `enum class`. They are passed around as plain `int` (the `kind` field, `ShowFrame`'s `index`), and switching to scoped enums would turn a rename into a behaviour and signature change.

The rename has to reach every user in the same change or the build breaks. That includes the frame creation and click code, the main-window message handling, the script argument readers, and the `Ui` namespace where `kNoWindow` must now be declared. The variable-type constants and message IDs probably live in other headers that need the same treatment. I should grep for any leftover `c`-prefixed uses and `_null`. No new tests are needed. A clean build, plus the existing launcher tests passing unchanged, pins down that nothing moved.